The pick loops and click watches keep their "what did the user press" state in plain ints whose numbers mean different things: in the pick flag 1 is finish and 2 is Shift held, but in the click flags 1 is a left click and 2 is finish. Each loop should read a named state that means the same everywhere.

Right now OnPickNumber resets g_pickWatchFlag to 0 before each pick. When the pick comes back neither normal nor cancelled, it stops only if the flag is 1. WatchPickKeys writes 1 for Enter, Space or a right click and 2 for Shift held. WatchClickProc and WatchConvPickMsg use 1 for a left button and 2 for right button or Enter. So the same 2 means Shift in one loop and finish in another. Anyone copying a check between loops gets it silently wrong. I'll give all three globals one shared enum, WatchedKey, with None, Finish, ShiftHeld and LeftClick, in its own header next to WatchedPickKeyState. Per-flag constants would keep three vocabularies, so I'm not doing that. Every reset and comparison then reads as a name; here that means None before the pick and Finish to end the loop.

The declarations and the comments describing them need updating. SelectGjObjects' Shift check becomes ShiftHeld. PickingTest resets to None in TearDown. PickKeysWatch used 7 as the "left untouched" sentinel, which no enum value can hold. LeftClick takes its place, since WatchPickKeys probably never writes it. The test should pin down that Enter, Space and a right click give Finish. Shift down should give ShiftHeld, Shift up should give None, and other messages should leave the flag as it was. I still need to check any other readers of these flags for leftover integer comparisons.